When the command-line tool refuses a run or fails partway, nothing stops it from leaving a report file behind. A half-written or unwanted CSV looks like a real result. The exit-code test should prove that these runs write no report at all.

Today ExitCodesAndMessages runs a table of cases and checks each exit code and the start of each error message. Afterwards the only file check is that KBReport.csv in `out` matches the golden odd CSV. So an error run that still creates its output file would pass unnoticed. I'll give those runs one named report path, `never`, as `out / "never.csv"`. After the loop I'll assert it doesn't exist. One shared path with a single check is simpler than a check inside every case. Keeping it in `out` also keeps it away from the `alike` directory.

The cases that should write nothing probably need to name `never` as their report argument. I still need to go through the table to see which ones those are. No case that is meant to succeed and write a report may use that path, or the check would fail for the wrong reason. In the Kb tests, the saved-report comparison also promises that nothing is written, whatever `--top` is.